The canvas view reaches the pen state and the mouse bindings through process-wide singletons. The view's tablet reads and its wheel and drag dispatch depend on whatever the application created at startup. A view made outside the full application, such as in a test or a second window, therefore depends on hidden global setup, and the application's cleanup has to tear those globals down in the right order. The view should own its mouse bindings and carry a pen state of its own. The application's main window should be able to hand it the shared pen state instead, so pen pressure and Alt-wheel sizing keep working.

Right now MWidget's constructor installs MTablet::instance() as an event filter. fillEvent reads pressure and pointer type from that same instance. mouseMoveEvent and wheelEvent ask MMouseFunctions::instance() which function a button, wheel and modifier combination maps to. MApplication creates both singletons during init, destroys them in cleanup, and forwards proximity changes into the tablet singleton. Every view is tied to those globals, and nothing can be swapped per window.

I want the view to be usable standalone but still shareable. The view gets an owned MTablet held in a unique_ptr, which it always has, plus a QPointer to a handed-in tablet. tablet() prefers the handed one and falls back to the owned one. Using a QPointer means that if the application's tablet is destroyed first, the view quietly drops back to its own instead of dangling. setTablet removes the current filter, swaps the pointer and installs the new filter, so exactly one tablet filters the view at a time. The constructor creates the owned tablet and calls setTablet(nullptr) to install it. Making MMouseFunctions an ordinary QObject owned by the view is simpler still, because the bindings are read from settings when the view is made and nothing else needs a shared copy.

Elsewhere, MApplication keeps its own tablet in a unique_ptr. It null-checks that tablet in event(), since proximity events can arrive before init or after cleanup. It hands the tablet to the window through a new MMainWindow::useTablet. useTablet has to move the window's own event filter over as well: remove the view's current tablet, set the new one, and install it again. MMouseFunctions drops its MSingleton base, and the application's create and destroy calls for it go away. Anything else still calling the instance() accessors needs a look.

The tests should show that proximity events sent to the application land on window->view()->tablet(). They should also show that pen pressure from a tablet event reaches a pressure-following brush, visible as a narrower stroke at low pressure than at full pressure. Alt plus the wheel should change the brush size through the view's own bindings.